Every column of a loaded result set reserves a full storage block as soon as it gets its first value. A query that returns only a handful of rows across several columns therefore costs a whole block per column, and the memory the dataset reports follows that waste. Small results should take memory roughly in proportion to their row count. Large results should keep today's behaviour of filling whole blocks without copying the values already stored.

Today the block-based column store allocates a new `T[kSize]` whenever `size_` is a multiple of `kSize`, which includes zero. The very first push therefore reserves a complete block, and `bytes()` reports `blocks_.size() * kSize * sizeof(T)`. For a few rows this is mostly empty space, multiplied by the number of columns. I want block 0 to start small and double until it reaches `kSize`. Pushes past the first block stay as they are: each further block is a fresh whole block, so large loads never copy data after the first block. I'm choosing this over a uniformly growing vector because growth stays confined to the first block, so copies are bounded by `kSize` per column and `at()`'s shift-and-mask addressing is unchanged.

I'll track `cap0_`, starting growth at 64 and clamping the doubling with `std::min` at `kSize`. When growing, I move the existing elements over and either append block 0 or replace it. Once `size_` reaches `kSize`, `size_ & (kSize-1)` is zero, so the second block is allocated as before. `clear()` must reset `cap0_`. `bytes()` becomes `cap0_` plus whole blocks for the rest, and returns 0 when empty. A test should push across the 64 boundary, the `kSize` boundary and one element past it, check `at()` and `bytes()` at each step, and check that `clear()` followed by reuse works. Alongside this, the SQLite fetch is being changed to type expression columns from their first row, and that path feeds this store too.